Three small display faults in the dialogs of this program. In the multi-select pick list, the row under the keyboard or the pointer is drawn in the selection's colour, so it looks chosen when it is not. The list also always opens at half the screen wide and three quarters tall, however few or short its entries are. In the text viewer, a table laid out in columns falls apart when the named font is missing or is not fixed-pitch, and printing it uses a proportional serif font, so the printed columns drift too. The pick list should show plainly what is chosen and fit its contents, and columns should line up both on screen and on paper.

PickListDialog builds a QListWidget in MultiSelection mode and leaves painting to the default delegate. Some styles draw the focus frame, or the hover highlight, in the selection's colour. In a list where many rows can be picked, that makes the row the keyboard is on look chosen. Changing the palette would also change the real selection colour, so I would rather paint it myself. I'll add a small QStyledItemDelegate subclass. For a row that is not selected, it clears State_HasFocus and State_MouseOver before calling the base paint. If the row has focus, it then draws a one-pixel dotted rectangle in the palette's Text colour. Selected rows are painted untouched, so being chosen still looks the same. The delegate is set on items_ with items_ as its parent, so the list owns it.

Sizing now takes max(sizeHint, half the screen wide) and max(sizeHint, three quarters of the screen tall). A list of four short names ends up huge. I'll size it from the rows instead. Row height is the larger of sizeHintForRow(0) and the font's line height; the line height covers an empty list, where row 0 has no size hint. Use at least three rows and add twice frameWidth. For width, take sizeHintForColumn(0), plus the frame, the style's scroll-bar extent, and two average characters of slack. The dialog's other parts, its "chrome", come from the dialog's sizeHint height minus the list's own sizeHint height. The height is capped at three quarters of the available area, and a scroll bar takes over beyond that. The width is still at least sizeHint().width(), so the buttons never get squeezed. ResizeWithin and CentreOnScreen stay as they are.

In TextViewerDialog, when FontName is given, we build that font with a Monospace style hint. The hint is only a hint, though: if the family exists but is proportional, or is missing and the fallback is proportional, columns break. QFontInfo tells me what actually resolved. If it is not fixedPitch, I'll swap in QFontDatabase::systemFont(FixedFont) at the same point size, defaulting to 10 as now. Any viewer with a font name is treated as columnar. I'll keep that as a fixedPitch_ member, declared in the header and false by default.

Print now hard-codes Times New Roman 10 for both the bold title and the body. When fixedPitch_ is set, the body should use text_->font(), and the title should be a bold copy of it. Otherwise printing stays Times New Roman 10 as before. I'll compute the plain font once and derive bold from it, and drop the second construction further down. The line height is measured while bold is set, as before, and averageCharWidth is measured after switching to plain. Both now come from the chosen family, so wrapping should follow the real character widths.

Edge cases: an empty pick list gets three rows' height and still opens sensibly. A very long entry widens the dialog, but ResizeWithin should clamp it to the screen, though I should check that it does. A font size of zero or below falls back to 10 on both paths.

Tests should pin down a few things. A short pick list opens no taller than its rows plus the chrome, and a long one stops at three quarters of the screen. An unselected row with focus is not painted in the highlight colour. A viewer given a proportional or missing font name ends up with a fixed-pitch font, as checked through QFontInfo on text_->font().